Two problems with writing output files. The temporary file's name is fully predictable: the file's name plus the process number. When the file itself must be rewritten in place, nothing stops another process from writing it at the same time. I want unpredictable temporary names and in-place rewrites kept exclusive until the close, so output arrives whole.

Today `create_temp` builds the temporary name from `base`, ".wavproc-", the process number and, on later tries, an attempt count. It passes by an existing name up to attempt 99. Anyone can work that name out ahead of time. I am replacing the counter with a 12-digit hexadecimal part drawn from getrandom, falling back to the clock, and adding O_NOFOLLOW. Because the random part makes collisions unlikely, I cap the retries at a few. The `temp` buffer in `Unit` has to grow to hold the extra dash and twelve digits, so I take it from kNameMax + 32 to kNameMax + 48.

Where a rename cannot put the new content in place, the stream is the file itself. I want that case recorded as `in_place`, alongside `in_temp`, with an exclusive lock held until `close_quietly`. At the close it is cut at what this connection wrote. The comment on `close_quietly` needs to say that a replaced file is put in place and an in-place one is cut.

Callers now state whether they open for reading or writing. New sync and close failure reasons need their message text. The signal test can no longer compute the temporary file's name, so it has to find it by prefix.